When the unit answers the Delete Overlay Database command with a bare acknowledgement and no detail, the overlay load should not go on as if the erase worked. It should report "Delete Overlay Database command failed." and return to the Setup dialog, without sending a RESET.

The new test sets `faults.bare_delete_answer` on the simulator. This makes the unit's reply to the overlay delete (the `DDB 4` request) carry no detail. The test then drives an `LF_OVERLAY` load through the erase dialog in maintenance mode. What the loader does with such a reply today still needs a look. Probably it treats any answer to `DDB 4` as success and moves on to the reset and the later steps. That leaves the unit reset over a database that may never have been deleted. The fix is to treat a delete answer without its detail as a failure of the command. The load should end there and go back to Setup. It should not try to read meaning into the missing detail or retry the delete.

The simulator needs the new fault switch to produce that bare answer. The test should pin three things. The transcript must still show `> DDB 4` was sent, so we know the failure is in judging the answer and not in skipping the command. The transcript must contain no `> RESET`. The status must contain "Delete Overlay Database command failed.\r\nReturning to Setup Dialog\r\n".